The source tree's formatting has drifted from the project's clang-format style. Trailing comments on struct members sit at hand-padded columns instead of being aligned the way the formatter does it, and some calls and signatures are wrapped at a narrower width than the configured line limit. Running the formatter leaves spurious diffs. Bring the files back into line so that formatting runs are clean and reviews show only real changes.

In this header, the trailing comments in the FastPathQuery and FastPath structs were padded by hand to a shared column, for example after kernel, kind, source, runs and selfDraw. The formatter aligns trailing comments only across consecutive lines. An intervening uncommented member like BlendMode mode breaks the group, so each run of commented members gets its own column, and a lone comment, such as the one on int16_t p, sits a couple of spaces after its code. I am applying that rule rather than hand-aligning again, because hand alignment is exactly what keeps producing drift. The same pass touches other files too: member comments in MaskScreenState and the test shape structs, an extra blank line before a namespace, and signatures like RenderMemImg, RunKind and the sound lock and unlock functions that were wrapped narrower than the configured column limit and now fill the line.

Nothing here changes behaviour. Field order, types and initializer order stay the same, including the positional kDirectSound initializer, which is only re-flowed. So there is no new test to write. The check is that the existing build and tests still pass, and that a second formatter run over these files produces no further changes. It is probably also worth making the formatting check part of routine runs so the drift doesn't come back.